The formula list's "export to spreadsheet" menu entry and the detail list's "导出数据" button are both disabled, so there is no way to get either list out into a spreadsheet. Both should work. The formula list export must contain exactly what the grid shows: the same headers and the same cell text, including the Chinese or code display choice and the position caption. It must also follow the sorted order when the user has sorted the list with a double click. Exported data that differs from what is on screen would be confusing and would undermine trust in the tool.

Right now FormulaListModel builds every cell's display text itself. The number column is row + 1. The formula and kind columns read code, displayText and kill from either the live FormulaListRow or the stored FormulaRecord of a sorted row, and choose display text or code by chineseDisplay(). Position comes from positionCaption() and the computed column from computedValue(). The remaining columns go through columnValue, which picks limit, idx or one of the run statistics. The headers come from a local kHeaders table. None of this is reachable from anywhere but the Qt model, so an exporter would have to copy it.

Copying the logic is the approach I want to avoid. The export has to match the grid exactly, and two copies of the column rules would drift apart the first time one changes. The other option the code suggests is to have the exporter read the model through QAbstractItemModel::data. That would tie a workspace-level export, which probably runs in the background through a runner, to a UI model. So I am moving the text rules into a workspace-side sheet helper. It takes the workspace, the shown row, the formula shown there and a column, and it also owns the header captions. The model's DisplayRole and headerData then just call into it. A static_assert keeps the model's ColumnCount equal to the sheet's column count, so the two cannot quietly disagree.

The model's only remaining job for the display text is to say which formula a row shows. columnValue becomes shownFormula. A non-zero list number yields that list number with no record. A sorted row inside m_sortedRows yields list number 0 and a pointer to its stored record. Anything else yields an empty value. To let the exporter reproduce the sorted view, the model exposes sortedRows(), which returns null when the list is in list order. The formula panel hands that to the export so the spreadsheet follows what the user sees.

There are edge cases to carry over carefully. Today the formula and kind branch indexes m_sortedRows without a bounds check when the list number is 0. shownFormula now checks both row >= 0 and the upper bound and returns an empty result, so the sheet must render that as empty text. The existing guard that returns nothing when listNumber exceeds results().size() has to survive in the sheet's statistics path. Stored records without statistics must stay blank. The number column is still the shown row plus one, so the export numbers rows in display order, not list order. The last column has an empty header and zero width, and it should stay empty.

Elsewhere, FormulaPanel stops disabling its formula menu actions and connects mnuExl to a spreadsheet export runner, which refuses to start a second export while one is running. DetailListWindow gets the same treatment. It keeps the detail content it builds in showList so the export writes that same content, and its constructor now takes Prompts, so whoever constructs that window has to be updated. The detail-list assembly moves out of the window as well. I still need to check every caller of the detail window constructor.

Tests should pin down several things. For every column, the model's DisplayRole text must equal the sheet's text, in list order and in sorted order, with chineseDisplay on and off. Headers must match section by section. Rows past the end must give empty text rather than crash. When results are shorter than the list, the statistic columns must be blank. A sorted export must list formulas in the sorted sequence with the stored limit, idx and statistics.